The test for orifices in series feeds a chain of three nodes (Upper, Middle, Lower) at flows down to exactly 0 kg/s, but it only checks pressures and the mass flow. Two things go unchecked. At zero feed it should show that the chain settles at rest, holding the outlet's gas. It should also show that every node ends at the gas temperature of 400 K, not the initial field's start temperature. Without this, a dead or stalled chain could carry a wrong temperature unnoticed.

Today the loop over fed flows {1e-3, 1e-7, 1e-9, 0.0} checks each node's TP against the orifice law. It also checks M2 of "Second" with a tolerance of 1e-5·m. At m = 0 that tolerance is zero, which asks for exact equality. That is stricter than the run resolves. A chain fed nothing should sit at whatever a vanishing flow from the outlet brings, so a tiny residual flow is acceptable. I give the zero case an absolute bound of 1e-10 kg/s. That is far below the 1e-7 kg/s the run resolves of a flow, and the relative bound stays for m > 0. The comment on the test gets the same explanation, so the two tolerances read as deliberate.

The temperature is the other gap. The network's gas is at 400 K while the initial field starts at 273.15 K. A node that no flow reaches could keep the start value, and pressure checks would never see it. So for every node I check TT from the restart against T = 400 K to 1e-6. I do this for every fed flow, including zero. This ties in with the dead-end work elsewhere, where a node without flow should hold what a vanishing flow from the network brings, whatever the start.